Two fault tests both begin by measuring how much address space the program uses once its dialog is open. One is the out-of-memory test, which checks that the failure is reported and the file is left alone. The other checks that the preview survives when memory runs short. Each test carries its own near-identical copy of that measurement: start the program, read VmPeak from /proc, close the dialog, wait for a clean exit. The duplication makes the tests harder to read and invites the two copies to drift apart. The measurement should exist once and be shared by both tests, with the same behaviour as now.

Today each test opens a scoped block. Inside it the test starts a Process from Program(), gets the dialog through Dialog(vemo), asserts that the dialog exists, and reads /proc/<pid>/status line by line. It takes the number after "VmPeak:" with stoll, asserts that CloseBox succeeds, and expects WaitForExit to return 0. The two copies match apart from a comment, so the obvious move is one protected helper on the Faults fixture that returns the peak in kB. Each test then sets a const idleKb from that helper.

The tricky part is the ASSERT_* macros. A gtest ASSERT returns from the function it sits in, so it only works in void functions. A helper that returns long long cannot use ASSERT_TRUE(dialog). I also don't want to change the signature to an out-parameter just to keep it. Instead the helper returns 0 when the dialog does not open. Both tests already follow up with ASSERT_GT(idleKb, 0), so a missing dialog still stops the test at that point, with no extra code.

The CloseBox check inside the helper becomes EXPECT_TRUE, again because of the return type. Failing to close still marks the test as failed. The only difference is that the helper goes on to WaitForExit and returns the peak instead of stopping. That seems acceptable, though WaitForExit may then block until some timeout. WaitForExit stays an EXPECT_EQ against 0. If no VmPeak line is found, the helper returns 0 as well, and the later assertion catches that case too. The Process still goes out of scope at the end of the helper, just as it did at the end of the old block. The program is therefore gone before the test starts its ulimit-wrapped run.

No new tests are needed; the two existing ones are the check. They should behave exactly as before. The first runs under ulimit -v set to idleKb plus 100 MB. The second loops over 4, 16 and 64 MB above that baseline. The helper needs the <fstream> and <string> includes that the tests already rely on, and probably nothing else changes.